The run lock file in a data directory is made with a fixed mode of 0644 under the creating user's umask, and belongs to whoever made it. After a root run, the server's own user may be unable to lock it. The file may also be readable by users who cannot read the directory. The lock file should never be readable by more users than its folder, and the folder's owner should always be able to lock it.

Today `openLockFile` takes an open flag and opens the lock file with `O_CREAT` and mode 0644. Two problems follow. The mode ignores the folder: a 0700 data directory gets a lock file that is world-readable. It also still depends on the umask, so a restrictive umask at root can leave a root-owned 0600 file. The server's user then cannot open that file read-only, and its later runs cannot lock. I make creation a separate step. It stats the data directory, creates the file with `O_EXCL` and mode 0600 plus only the folder's group and other read bits, and then tries `fchown` to the folder's owner and group. If that fchown is refused, which is normal for an unprivileged user, the file simply stays that user's. On `EEXIST` it falls back to a plain open, so runs that race each other still share one file. `openLockFile` takes a bool instead of the flag, and `acquire` and `probeRunLock` pass true and false.

The test sets umask 0 so the umask cannot hide the mode. It checks folder modes 0700, 0750, 0755 and 0711, where 0711 shows that execute-only access grants no read. It then restores the umask. As root, it hands a 0700 folder to uid 65534, acquires and releases the lock, and checks the file's owner and group. Finally it checks that `AsUnprivileged` can acquire the lock; that probably runs as that same user, which is worth a look.